The main window's tests describe a program that is out of date. The title window's "補間済データの検索" button is now live and opens the viewer of saved tables. The graph image can be saved at any time. Saving the interpolated data becomes possible once the curve is drawn.

Some behaviour is also still wrong or unguarded:
- Choosing a new data input leaves the old graph, its read-out and the old buttons in place.
- Axis limits beyond the double range, or a range too wide to measure, are accepted.
- A grid step far finer than a pixel can make drawing take effectively forever.

The tests should state the intended behaviour in all of these cases.

Today each suite in this area builds its own fixture. There is a member WorkDir, a Form1 pointer, and an init that clears the engine search path, restarts the program, checks the title window is visible and presses its first button. A matching cleanup shuts the program down. The file input suite does almost the same, and the new viewer suite needs the same start. I want one shared base suite that owns the working directory and the main window pointer, so this suite derives from it and drops its own init and cleanup. I still have to check that the shared fixture also clears the engine search path and checks that the title window is shown, as this suite's init did. Otherwise tests that expect no engine could change meaning.

Several assertions now encode behaviour the program no longer has. The title's Command3 was asserted disabled because the saved-data search had no window. With the viewer in place it must be enabled. Command8, saving the graph image, is now possible from the start, so the start-state check flips it to enabled. Its comment now says only hand entry and format help still lack windows, and form10's Command3 stays disabled. After the curve is drawn, the fifth button of the calculation row, data saving, becomes enabled. Focus should move to Command6, so the user can save straight away; I pin that with a focus check.

The real bug is the new-input path. Pressing Command9 after a full pass should start a clean pass, and today the old state survives. The new test runs a whole calculation through the fake engine, draws the curve and moves the mouse over the picture. It then confirms the crosshair Line1 is shown, Label27 carries a read-out and the frame pixel is not white. After Command9 it expects:
- all five buttons disabled and CurveReady back to 0;
- Line1 and Line2 hidden;
- Label27, Label28, Label31 and Label34 empty;
- that frame pixel white again;
- no crosshair after another mouse move.

Cancelling the file dialog with form10's Command2 must not revive anything either. The file-input suite gets a related check: a failed load after a good one clears the range labels and leaves Command3 disabled.

For axis validation, "-1e400" and "1e400" parse to infinities. A pair like -1.7e308 and 1.7e308 is finite, but the span between them overflows. Any of these would make the pixel mapping produce inf or NaN, so they must count as invalid. Both Command3 and Command1 must show the usual invalid-input box, and Command4 must stay disabled. The test switches to Linear first with Option1 so logarithm rules don't mask the range check. Three cases times two presses adds six boxes to the four already counted, giving ten.

The grid case is a step of 1e-6 across 0 to 1e12. Stepping line by line is hopeless, so the drawing has to work at pixel resolution. I'm not rejecting the step, because the input is valid and the grid should simply fill the frame. The test checks that drawing finishes and Command4 becomes enabled. It then checks that every pixel column between the frame edges, inset by three pixels, is non-white on the row at y = 15. That pins both "terminates" and "still drawn".

Where fixtures repeat across suites, I use the shared base suite; calculations are driven through this suite's own load helper, setAxes and installFakeEngine. That keeps this suite focused on the main window's own behaviour.